When a selection info page opens while the construction panel is open (a pick on the map, the navigator, a list's link), the construction panel stays open behind the page. It then sits hidden where its own way back, the rights view, cannot reach it. Opening such a page should leave construction instead.

Today CSelectionInfoPanel::OnOpen only closes itself when the local player is inactive. The construction panel occupies the same spot on screen, and it closes the selection panel when it opens. Nothing does the reverse, so a page opened over construction just covers it. Construction stays open underneath, and its usual way back through the rights view no longer reaches it. I could patch each route that opens a page: the pick, the navigator and the list links. But OnOpen is the one place they all pass through, so I put the rule there. If this panel is still open after the inactive-player check, and HudPanels().construction is open, I close construction.

I check `open` first so a panel that has just closed itself does not also tear down construction. This needs the hud_panels include. Construction closes this panel when it opens, and this panel now closes construction, so the two exclude each other. A test should open construction, open an info page by each route, and confirm that construction is closed and the page is showing.